In the climate station database form, a new station being inserted without a valid latitude or longitude can still be left. Clicking another row in the station grid, using the navigator, or choosing a sort, search, county or print command moves away from the row. The row should stay in insert, the missing-position message should show, and nothing should be printed until the position is fixed or the insert is cancelled.

Today the form checks the position when the Latitude or Longitude edits are exited. I believe that is what `pendingPositionOk()` does, since it is the check used for those fields. But a mouse press on the grid viewport, a key press in the grid, or a click on a navigator button goes straight to the table and changes the row. The menu handlers run the same way: `SortBy`, `search`, `ShowCountyClick` and the three print handlers can move or range the table, and none of them looks at the pending row first.

Validating each table move would be the most general fix, but grid navigation happens inside Qt before any handler of mine runs. So I'll install an event filter on the grid, its viewport and every navigator `QPushButton`. While `tblClim` is being edited and `pendingPositionOk()` fails, the filter swallows mouse presses, double clicks and grid key presses. Each menu handler also returns early when the check fails. `CancelBtn` must stay reachable; it isn't a navigator child, so it isn't filtered.

The test inserts a row that has a name and county but no position, then clicks the grid. It checks that the table is still in Insert state and that the message mentions "Latitude (empty)". Then it triggers a sort and a station print and checks that the state is unchanged and no report pages were produced. Finally it cancels and checks the record count is back to where it started.